The program's settings are read and written in several places, and each place spells out the ini section, key and default value on its own. The update-check consent, the interface language, window position, folders, volume, jobs, format and server address are all repeated as bare strings. A typo or a changed default in one spot silently splits the settings. We want each setting defined once, with every reader and writer agreeing on it.

Right now TMainForm calls ini.WriteBool("Network", "UpdateCheck", …) from two places: StartUpdateCheck and UpdateCheckMenuClick. LanguageMenuClick writes "Settings"/"Language" as a string. Elsewhere, LoadSettings, FormCreate and StartupLanguage read the same keys with their own literal defaults. Language has "auto" repeated in two readers, and the app base URL default sits in MainFormTexts and is copied in the constructor. Nothing ties these together. I want a single description per setting in a shared ui/appsettings.h, with its section, key and default, plus ReadSetting, WriteSetting and HasSetting helpers over TIniFile. Then every call site names AppSettings::UpdateCheck and friends. The default URL moves into that description, so the constructor and MainFormTexts no longer carry it.

The writers must still return the ini's success flag, so ShowNotSaved keeps firing on failure and LanguageMenuClick still returns early. The consent check should keep its meaning: a missing key or an empty value is what triggers the prompt, so HasSetting needs to match the old empty-string test. A test should check that each setting round-trips through WriteSetting and ReadSetting. It should also check that defaults match the old literals where the old readers agreed on one, such as "auto" for Language and false for UpdateCheck. Finally it should check that an absent UpdateCheck key reports no setting.